Our test helpers can run a program and let it finish, but they cannot stop it partway. We need a way to kill a program at the exact moment it is about to create a given file. That lets tests check how the system recovers from a crash mid-write. Where this cannot be done, tests should be able to detect that and skip.

Today the helper header offers running a program, a started-program handle, and awaitProcessEnd, which waits for a pid to vanish. None of these can interrupt a program at a precise point. Killing after a timer would be racy and would not reliably land between "decided to create the file" and "created it". So I trace the child with ptrace and stop it at each system call entry. On an openat carrying O_CREAT, I read the path from its memory with process_vm_readv. If the path equals the name or ends in "/name", I send SIGKILL before the call runs. Signals that are not syscall stops get passed back to the child. A syscall entry shows up with rax at -ENOSYS, and that is how I tell an entry from an exit.

This reads registers, so it only works on x86-64. I also add canKillWhenCreating so tests can skip elsewhere. The child's stdin, stdout and stderr go to /dev/null, matching runProgram with its output discarded. The helper returns false if the program ends without creating the file. A test should pin down that the kill really happens before the file exists. It should also check that the false result comes back when the name is never created.